The RAII handle wrappers cover kernel, file, find and change-notification handles, but not GDI resources. Code that creates memory device contexts or fonts has to remember DeleteDC or DeleteObject on every exit path, so an early return leaks them. I want these GDI resources released automatically, just like the other handle types.

The header already has a UniqueHandle template that is driven by small traits structs. Each struct names the handle type, an Invalid() sentinel and a Close() call: CloseHandle for kernel handles, FindClose, FindCloseChangeNotification and so on. Each handle type then gets a using alias. GDI handles do not fit any of these, because each kind has its own release function. A memory DC from CreateCompatibleDC must go to DeleteDC. Fonts, pens, brushes and bitmaps go to DeleteObject. Both kinds use nullptr for failure, not INVALID_HANDLE_VALUE.

So I'll add two traits structs and two aliases, DeviceContextHandle and GdiObjectHandle. I'll make the object traits use HGDIOBJ rather than HFONT so one wrapper serves every object kind. HFONT converts implicitly to HGDIOBJ, but callers will need a cast when passing the handle back as HFONT. I'll avoid the other option of a traits struct per object type.

There is one edge case the comment should state: DeleteObject must not run while the object is still selected into a DC. Callers need to restore the old selection before the wrapper is destroyed, and probably declare the object wrapper before the DC wrapper. Callers that use raw GDI calls still need updating. A test should check that a null handle is never closed, and that a created font or DC is freed exactly once.